The test program's helper for storing a trip throws away the result of storing it. If the store fails, the test runs on against an empty or partial database, and the failure shows up later, or not at all. A failed store should stop the test program immediately and visibly.

Today TestProgram::StoreTrip fills in a TripRecord, calls odrik::StoreTrip on the context's database and ignores what comes back. The store functions are getting [[nodiscard]], so this call now needs a decision anyway. A trip helper whose store fails quietly lets a GUI test go on to count rows or read filters and fail somewhere unrelated. A read-only home is one case where a write can be refused, so the check matters.

The helper returns the trip itself and is used from both Qt Test and GoogleTest code, so no single framework's assertion macro fits, and QVERIFY-style macros only work inside a test slot. I'll check the outcome, which converts to bool since callers already write ASSERT_TRUE(StoreTrip(...)). On failure I'll write a short message to stderr and call std::abort(). That needs <cstdio> and <cstdlib>. A test that stores a trip should still pass unchanged, and a failed store should end the run with that message.